When the main window comes up, and again each time play moves on to the next word, the keyboard focus can sit on one of the window's buttons. A Space or Enter the player meant for nothing then presses that button. If it is a hint button, that costs a point. The window itself should hold the focus at the start of each word, so stray Space and Enter do nothing, while Tab still reaches the hint buttons.

The accessibility test file runs under QTEST_MAIN. That gives a bare application, not the one the program sets up before its first window, with its names, fonts and 96-dpi layout. A focus test under it might not match what players get. So I switch the file to WINDOWS_TEST_MAIN. It builds the QApplication, turns on Qt::AA_Use96Dpi and calls testing::prepareProgram before running the tests. The shared support header gets that macro and the prepareProgram declaration. The other window tests probably move to it as well.

The new test shows the window and waits for it to be active. It then checks, for two words in a row, that QApplication::focusWidget() is the window itself. Space and Return sent to the focus widget must leave the board unchanged: panel 0, 26 keys, 10 hints, list 0, with a score of 0 and then 2. That proves no hint was bought and nothing started. Tab must then land on cmdHint01. Typing "cat" and pressing Return moves play on. The second pass pins the focus reset after each game, not only at the first show. The fix itself is in the window code, which still needs a look to find where focus is set on show and on the next word.